The drawing and geometry vocabulary shared by the graph editor, its sources, the link drawing and the tests still uses Delphi-style "T" prefixes: the point, the colour, the brush style, the canvas interface and its QPainter implementation, and the data list. These names read like leftovers from another framework and do not match the rest of the C++ code. I want these shared types to have plain names, including any test columns typed on them, with no change in behaviour. The editor classes themselves keep their names for now.

Today the geometry header declares a TPoint struct with X and Y and a defaulted equality, a TColor alias over uint32_t with RGBToColor and the channel helpers, a TBrushStyle enum holding bsSolid and bsClear, and an abstract TCanvas that holds pen, brush, font and origin state and offers Polyline, Rectangle, TextOut and the rest. The graph editor source takes a TCanvas in PaintBackground, PaintItem and PaintOverlay, exchanges TPoint for scroll position, view size and graph size, and collects items into a TDataList. The QPainter-backed canvas is TPainterCanvas. The tests here use all of these: BoxPainter overrides PaintItem, CountingScroll overrides SetScrollPos, and the scroll-bar test has a data column typed on TPoint.

The prefix gives nothing in C++ and makes these value types look like framework classes, so I'm dropping it. TPoint becomes Point, TColor becomes Color, TDataList becomes DataList, TPainterCanvas becomes PainterCanvas. Two of them can't just lose the letter. The canvas interface can't be called Canvas, because every override names its parameter Canvas, and a parameter with the same name as its type would hide the type in each body. So the interface becomes DrawingSurface. The brush enum can't be BrushStyle, because the interface already has BrushStyle() and SetBrushStyle() as members, and an enum of that name inside those signatures would clash or need qualifying. So it becomes BrushFill. The enumerators bsSolid and bsClear, the accessor names, and the clBlack and clWhite constants stay as they are, so call sites that only use those need no edits.

I'm leaving TGraphEditor, TImageGraphEditor, TGraphEditorSource and TGraphPaintInfo alone. Renaming them would touch far more code and mix with the editor's own API. Keeping this step to the small shared value and drawing types keeps it mechanical and easy to review. The link and form types that the benchmark uses lose the prefix too (LinkBox, FindLinkBox, WQFItemList, ItemsByName, CommentRectList). Where the longer DrawingSurface name pushes a PaintItem signature past the column limit, I wrap it onto two lines.

Every use has to move together, or the build breaks. That means the header and the NormalizedRect definition, the TGraphEditorSource default painters, GetScrollPos and SetScrollPos and EndUpdate in the editor, the link drawing, the benchmark's source, and these tests. One thing needs a look. QTest::addColumn and QFETCH on the point type need it registered as a Qt metatype. Wherever TPoint is declared for that, probably next to the test helpers or the header, has to follow the rename, or the data-driven test fails at compile time rather than at runtime. QCOMPARE on Point relies on the defaulted operator==, which comes along with the struct. If a toString overload exists for readable failure messages, it needs renaming too.

There is no behaviour change to test, so the existing tests are the check. They should compile against the new names and pass unchanged. The view size should follow the host geometry, the scroll bars should take the expected maximum and page values for each data row, a bar move should land at scroll position 70, 60, PaintToImage should paint the selected second item, and PainterCanvas should clip a far-off Polyline and report its origin.

A full rebuild of every target, including the benchmark, is what proves the rename is complete. A search for the old names afterwards should turn up nothing outside comments. Comments that still mention the old canvas name should be updated too, so the docs match the code.